The fuzz harness's check macro carries a long project-prefixed name that makes every fuzz target's assertions wordier than they need to be. Fuzz targets should use a short, plain `FUZZ_CHECK(cond)` instead, with the same behaviour on failure.

This ADIF grid fuzzer writes the input's file part to a temp folder with writeBytesAtomic. It then compares findAdifGridValues and findAdifGridValue against a plain reference for the call and its folded form, at three block sizes. Every comparison goes through KELPIE_FUZZ_CHECK, which prints file, line and the condition text to stderr and aborts. The shared harness header now defines the macro as FUZZ_CHECK, with the same print-and-abort body. It keeps no alias under the old name, so this file and every other fuzz target must switch, or they will stop compiling. I prefer a clean rename to an alias, so that only one spelling stays in use.

Only the name changes. Each condition, the block sizes (1 + file.size() % 61, 64 and kAdifReadBlock) and the loop over calls stay exactly as they are. The same header also drops its LLVMFuzzerInitialize hook, which pointed TMPDIR at /dev/shm. The static TempFolder comment here says the set-up has chosen the temp folder, so that wording probably needs a look. The check is that every fuzzer and the KELPIE_FUZZ_REPLAY build compile, and that a failing condition still aborts with the file, line and condition text.